Importing from a spreadsheet loses data quietly. A file saved as "Unicode text" (UTF-16, tab-separated) reads as garbage. Columns that match no field, or two columns that match the same field, still go through with values dropped. The import should read such files and refuse column matchings that would lose values, in both the preview and the command line.

Today decode_text strips a UTF-8 byte order mark and otherwise falls back from UTF-8 to Windows-1252, so UTF-16 text comes through mangled. guess_separator counts only commas and semicolons on the heading line, so a tab-separated file becomes one long column. I will detect the UTF-16 byte order marks (FF FE and FE FF) before any other decoding. I will also count tabs outside quotes, and a tab wins only when it beats both commas and semicolons, so existing files behave as before.

The column check belongs in the header next to ignored_headings. Both ImportPreview::convert and cmd_import can then share one message: when every column is import_ignored, or when two or more go into one target. The preview replaces the summary text and disables the import button. The command line refuses with exit code 1. Tests should cover a UTF-16LE and a UTF-16BE tab-separated file, a tie between tabs and commas, and duplicate matches naming the columns joined with "and".